A structure's inferred orientation groups are held in a separate holder whose lifetime is unclear. The groups should be kept by the structure's derived layers, once per revision of its sites and groups. A stopped inference must still be answered but not kept. The escape-key test should exercise that path.

Today DerivedLayers wraps an InferredOrientations in a hand-written HeldOrientations. That wrapper drops its holder on copy and makes a new one lazily. InferredOrientations::Of keys its own copy of the groups by a digest of the inputs. A structure whose key matches the last one held also copies the groups out of the process-wide LastInferred. I want the structure's DerivedLayers to decide when to infer again, by its input revisions. The shared last-inferred slot should hand out a shared_ptr rather than a copy. So InferredOrientations shrinks to a free function, InferOrShareOrientationGroups, and its class goes away. That means this test can no longer build a holder. It should ask c.derived.Orientations(c) and include OrientationGroups.h instead of the removed header.

The test pins the behaviour I care about most. With the tick high and the second cancel check answering true, the first call returns groups marked stopped after exactly two cancel checks. The second call must infer again, because a stopped result sets orientationsHeld_ false and must not be reused. With the tick back at 0 it comes back not stopped, and the count stays at 2.